SideMacdLines hands out a reference that goes stale at the next request. A reader holding one side's lines can see them overwritten by a later request, and that request can even come from the other side when both sides share a slot. Lines a reader holds should stay exactly as they were handed out for as long as the reader keeps them.

Today SideMacdLines returns a const MacdLines& into a fixed slot of MacdStore. The only guard is a comment saying the reference lasts until the next request. When no StockMacdLines is open, every request refills its side's slot. When one is open and a side's set changes, FillMacdLines writes into that side's slot, and that slot may be the one the other side was reading from because the sets were equal. A caller that keeps a reference across a second call, as the test does with `before`, silently sees different numbers.

I'll return a shared pointer to const lines instead and make the slots hold shared_ptr. Before filling, a slot allocates fresh lines if it has none yet or if its use_count is above one. That way a request never writes lines that someone else holds. Copying the lines on every return would also work, but it costs a full series copy on the kept path, and it would break the identity checks the tests use to prove lines are read again rather than recomputed. The header comment and the callers (the status word and the crossing scan) need to dereference. The tests should pin down two things: held lines survive a later request while nothing is open, and the buy side's held lines survive a changed sell set while a stock is open.